The RealErrorsReachTheTable test keeps its query on the system module's database alive past the point where the test builds the system again to try the locked-row case with a short wait. The query then outlives the module it was opened against, and its teardown at the end of the test probably touches a database that no longer exists. The test should stay reliable and keep checking the same things: the integrity-violation warning, the duplicate-key warning, and the locked row under the new wait setting. The query must be gone before the system is recreated.

Right now the test opens a ds::Query on sistema->IBODatabase at test scope. It tries a delete that hits the foreign key, then a duplicate insert, and cancels. It closes the query only after the comment about the locked row. Then it writes EsperaBloqueio into sistema.ini and calls criarSistema(). The query object itself lives on to the end of the test. criarSistema() probably replaces the module, and with it the IBODatabase that q was built against. So q's destructor runs against a database that is already gone. Even closed, the dataset most likely still holds a reference to its database, and it may unregister itself or release a transaction handle when it dies.

The simplest fix is to give the query its own block that ends before the ini write and criarSistema(). It closes explicitly at the end of that block and is destroyed there. I could instead make criarSistema() detach datasets from the old database, but that would change the fixture's behaviour for every test to cover a lifetime mistake in one test. Keeping the query lexically tied to the module it uses says the ownership rule plainly. A short comment in the block records why it exists, so nobody hoists q back out later.

Nothing else in the test changes. The assertions inside the block stay the same: the remove throws ds::AbortException and gives one box starting "Houve uma violação de integridade", recordCount stays 1, and the duplicate post throws with a box starting "Não é possível confirmar um registro duplicado" and leaves the state at Insert. The later locked-row part uses its own connection, outra, and the rebuilt system, so it no longer relies on the old query. Other tests that rebuild the system mid-test probably deserve a quick look for the same pattern.